The helper that hands a custom-rendered ad to the publisher still reports failure through a bool plus a separate optional-error out-parameter. The slot callbacks it serves are moving to a single error-or-value result. The helper should report the same way, so that callers can simply return its result.

Today ZARDeliverCustomRenderedAd returns false and fills its std::optional<platform::Error>& out-parameter when `deliver` is empty. That error is the code-12 invalid-argument error naming the protocol, the "<label>: <description>" format and a null delegate. Otherwise it builds the ZARCustomRenderedAd, calls willLoadAdHTMLInWebView, delivers the ad and returns true. The slot owner method slotNotifyPublisherToRenderCustomRenderingAdError, which the banner view and the interstitial override, now returns platform::ErrorOr<void> and takes no error reference. Keeping the old shape here would force each override to translate between the two styles. So I'm changing the declaration and definition to return ErrorOr<void>, dropping the error parameter, and having the two callers return the helper's result directly.

The behaviour should stay the same. With no delegate, the result carries the same described error and the ad is not delivered. With a delegate, the result is empty success after the slot starts rendering. A test should pin down that the missing-delegate result holds that error text, and that the success path still calls `deliver` with the origin-root base URL.